The traffic button test, like several other test suites, builds its own platform scaffolding by hand. It creates a temporary directory and paths, a fake clock, and a real INI settings store backed by a config file it writes to disk, then wires them into PlatformServices. The same boilerplate is repeated in every suite that needs a CGlobal. Each copy can drift from the others, and the tests depend on the Linux store and the filesystem even though they only care about setting values. The goal is for these tests to get a ready-made fake platform whose settings live in memory and can be checked directly.

Right now `TrafficButtonTest::load` resets the global, then builds several things by hand: a new `TempDir`, `TempPaths` on it, and an `IniSettingsStore` pointed at `config/Tallynet.conf` under section `SetariGenerale`. It creates the config directory, writes the conf text to disk, fills a `PlatformServices` with clock, paths and settings, and constructs `CGlobal`. Two assertions later read back through `m_store->getInt` for "PinPoint" and "TraffTpe" to confirm what the widget persisted. The model, global and main-dialog tests each repeat almost the same wiring.

The shared fake platform fixes this. It owns a temp dir, a fake clock, an in-memory `FakeSettingsStore` with a `text` field, and fake interfaces, and `services()` hands back a filled `PlatformServices`. With it, `load` shrinks to three steps: make a fresh `FakePlatform`, set `settings.text` to the section header plus the conf, and build `CGlobal` from `services()`. I could keep a private helper that only bundles the old objects. But that keeps the real INI file I/O in a UI test that has no reason to touch disk, and it leaves each suite owning its own copy.

The main edge case is ordering and lifetime. `m_global` must be reset before `m_fake` is replaced, because the global holds pointers into the fake's members. The existing `m_global.reset()` at the top of `load` already covers that. A fresh fake on every `load` also keeps state from leaking between test slots, as the fresh `TempDir` did before. The `getInt` checks switch to `m_fake->settings.getInt`. This assumes the fake store answers `getInt` the way the INI store did for keys written as integers, which I should confirm against its implementation.

The other suites move over in the same pass. Global tests assert `store.writes == 0` on first run and compare `store.text` directly. The dialog rig takes its table and clock from the fake and uses a shared fake statistics owner. The tests here keep pinning down the same behaviour: the pin point persists as `(12 << 16) + 7`, and "TraffTpe" ends at 0 after the commands.